When the library settings dialog changes something the library file stores, such as paths, the preview memo, the batch lists or the timed interval, the library is still not marked modified. Closing then discards those settings without asking. Any real change should count as unsaved work. Committing with nothing changed should still leave the library unmodified.

Today Commit applies the dialog's copy to the library, covering paths, the parameter file, the description, the batch lists with the timed interval, and the initialize-info look, and it deliberately leaves the modified bit alone. The header comment says so, and the existing test asserts IsModified stays false after edits. As a result, these settings alone never make closing prompt and the edits are lost. My plan is to snapshot what the library file stores before applying, snapshot it again afterwards, and call SetModified(true) only if the two differ. A blanket mark on every OK would make closing ask even when nothing changed.

Tying the check to the stored values, rather than to each setter, also means a parameter-file reload or a no-op reassignment counts only when it really changes something. I'll move the current body into a private CommitSettings and update the header comment. The test should expect IsModified to be true after the edits. Then, after SetModified(false) and a second Commit from a fresh Setting of the same library, it should expect false.